The engine test fixture creates its scratch directories under the user's home folder ("engine-tests/<uuid>"). If a test aborts before TearDown runs, those directories stay behind and build up in $HOME. Tests should use a proper temporary location that is always cleaned up, matching the other filesystem-touching test fixtures.

Right now EngineFixture::SetUp builds `base` from the user home directory plus "engine-tests" and a fresh Uuid, then creates it. TearDown resets `engine` and `files` and calls `base.deleteRecursively()`. So cleanup depends on TearDown running, and test data ends up in a real home directory. The same pattern, with small variations, sits in the engine-process, named-lock and ghost-registry fixtures, so they should all move to one shared helper: a `test::TemporaryFolder` in the test support code that creates a unique directory and removes it when destroyed.

I'll add `scratch` as a fixture member and set `base = scratch.path()`. I also swap `createDirectory` for an `isDirectory` assertion, because the helper has already made the directory. Member order matters here. `scratch` has to come before `base` and the other files, and before anything that holds files open. TearDown still resets `engine` and `files`, and that happens before members are destroyed, so the folder goes away last. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.